When a common update finds a newer setup, the run can be handed over to it even though the update's files fail their check once all are present. One case: a component package that the current setup already carries is not downloaded, but it extracts to bytes other than the server lists, and fetching it again fails. Handing over then launches a setup with broken files. The run should instead go on with the setup it is, without failing or skipping its finish. A run with pages should show the download warning, and a quiet run should only log it.

The hand-over path for a newer setup already has tests: one that is taken, and one that is declined at the "A newer version" message box. Nothing yet pins down what happens when the update's files are all there but fail the final check. That is the outcome I want fixed. The verification failure must stop the hand-over, and the run must go on as an ordinary run that skips the common update. I still need to look at where `_executeCommonUpdate` decides to hand over, relative to that check, and make sure the failed check leads to the continue-without-update branch and not to the hand-over.

The hard part is reproducing the failure honestly. The file the update did not fetch has to come from a package the setup carries. I build one with `MakeComponentPackage` and mount it through `MountExternalPackage` in replace mode, so `IsComponentIncluded` holds for the component. The local file meta information gives the file's sha as "ab12" and the server lists "AB12". The update probably compares these without regard to case and decides it does not need to fetch the file, but the bytes actually extracted do not match. To close the remaining way out, the server answers 404 for the component's package. The file can then not be fetched again, and the check really fails.

I make the server offer a newer `setup.exe`, so a hand-over is actually on the table. The component's package entry carries the server's metadata for the Core feature and the one file `a.txt`. `ServerComponent` is set to Core. The feature and file lists in the data name just that component, so the update has exactly one file to reason about.

The outcomes to assert come from what "go on with the setup it is" means. `_executeCommonUpdate(false)` still returns true, because this is not a failure of the run, and `m_SkipCommonUpdate` ends up set. The log never reports "Handing the run over to", and it does report "Setup will continue without updated components". Neither `m_bFailure` nor `m_bSkipFinish` in the sequence data is raised, since a warned-about stale update should not end the run badly.

I run this twice, quiet and with pages. With pages active I attach a scripted GUI, and in both runs I set `WRN_DOWNLOAD_TITLE` to "Not updated". The GUI journal must then contain a type-48 message box with that title, and only in the pages run. This pins down that the quiet run logs without prompting and the interactive run warns.

One piece of housekeeping matters. The mounted package lives in the `PackageMgr` singleton, so each iteration ends with `PackageMgr::Instance()->Cleanup()`. Otherwise the second pass, or later tests, would see a package left mounted. The test also needs the memory header for the optional GUI, plus the component package helper and the package manager header. If the engine turns out to hand over before verifying, the fix is to move or respect the verification result in that decision, and this test is the one that shows it.